The map view's painting and navigation code needs to take the window's client rectangle, or a metafile copy's rectangle, in window-system form. That form uses left, top, right and bottom edges in device pixels, with y growing downwards and the right and bottom edges lying just outside. The coordinates header has no such type today. Without one, paint, zoom and grid drawing cannot share one rectangle type that compares cleanly and prints readably in tests.

The coordinates header has point and box types: LBox, TBox and TSize, each with a defaulted equality and a stream operator. TBox is built from tl and br points, so it does not match the edge-based rectangle a window system hands over. The new drawing interface needs a rectangle for several calls. Paint takes the client or metafile rectangle, DrawGrid takes it along with a scale factor, and Zoom takes the client rectangle. When printing, the page is drawn through a window-sized rectangle, and the factor comes from HORZRES divided by its width. I could reuse TBox, but that would blur two conventions: a box built from corner points, and a rectangle whose right and bottom lie just outside.

So I am adding a separate struct of four ints that default to zero. It has Width and Height methods computed as right minus left and bottom minus top, so they give the pixel count directly under the exclusive convention. An inverted rectangle would give a negative width, and I leave that to the callers. The struct gets a defaulted operator== and a stream operator printing {left, top, right, bottom}, so test failures read clearly. Tests should pin down Width and Height, equality, and the printed form.